Two golden-file test suites each keep their own copy of the case-table row, its printer, the golden directory lookup and the table loader, and a third suite repeats the directory lookup. The copies have already drifted: one suite turns the table's numbers into run settings with unchecked casts, while the other checks each index. I want one shared description of a golden case and one way to apply its settings, so every suite reads the table and configures runs identically.

Right now this suite defines GoldenCase, PrintTo, golden_dir and load_cases locally. run_case maps the row's significance, direction and randomize numbers into ctx.settings through choice_from_index(...).value(). The loopback-encoding suite has a byte-for-byte copy of the struct and loader, but it maps the same numbers with static_cast. That means a bad index in cases.tsv would probably fail loudly in one suite and pass silently as an out-of-range enum in the other. The duplication causes the drift, and it will only grow as more suites read the same table.

I'll move GoldenCase, its PrintTo, golden_dir and a load_golden_cases loader into the shared test helper header, next to load_case_table. I'll also add apply_case_settings, which uses the checked choice_from_index form, because that is the stricter of the two existing behaviours. Each suite then pulls in GoldenCase and golden_dir with using-declarations and calls the helpers. golden_dir and the loader depend on the QLOR_GOLDEN_DIR macro, and suites that include the header may not define it, so those two go under #ifdef QLOR_GOLDEN_DIR. The struct and the settings helper stay unconditional. The header then needs <cstdint> and model/settings.h. The sigonly suite keeps its own case type but should reuse the shared golden_dir.

Since PrintTo now lives in the testing namespace, I should confirm gtest still finds it by argument-dependent lookup, so that parameter names print the same. The instantiations must still produce one test per row, named by the case name, in both suites.